Loading a batch script trusts whatever path it is given. Pointing it at an endless device such as /dev/zero, at a directory, or at a huge file should not hang the program or read without limit. Such files should be refused with a clear reason ("Not a regular file", "Text file larger than 16 MB"), the usual "Can't open batch file" message, and a failed load, while the script already loaded stays in place. Scripts whose lines end with CR alone, as old Macintosh editors save them, should split into lines correctly. Inputs that fuzzing found should run to completion.

The batch tests already cover a missing file. In missingFileKeepsScript, loading a path that does not exist logs "Can't open batch file", emits batchLoaded with false, and leaves the earlier script alone. The loader is now meant to refuse more kinds of path: anything that is not a regular file, and any file over 16 MB. I want the same guarantees for those cases. The configuration store gets the same rules, so both test suites should check them in the same way and with the same message texts.

I'm writing refusedFileKeepsScript as a data-driven test with three rows: /dev/zero, the temporary directory, and a file resized to 16 * 1024 * 1024 + 1 bytes. The size row sits one byte over the limit, which shows that a file just past the limit is refused, not only a much larger one. Each row loads a two-line script first, then loads the bad target, and checks four things: scriptLines is still "a" and "b", the specific reason and "Can't open batch file" both appear in the log, batchLoaded fired twice, and the second emission carried false. The directory row uses dir.path() even though "." would also name a directory to the loader. I'm putting the whole log into the QVERIFY2 message so that a wrong reason text is easy to see when the test fails. The /dev/zero row assumes a Unix-like system, which the existing tests probably assume as well.

For CR-only line ends I'm mixing every separator into one input: a lone CR, CRLF, LF followed by CR, and a last line with no terminator. The expected result is four command words. This pins down that CRLF counts as one break, and that the LF-then-CR pair also yields no empty command between "c" and "d". I'm assuming blank lines would otherwise show up in what run returns, and that needs checking in the helper.

For fuzzRegressions I'm reading every file under ORVO2_SOURCE_DIR "/fuzz/regressions/batch" and feeding it through run. The test fails if the folder is empty, so a wrong path can't pass silently. Each input must not produce the "<timeout>" marker, which the run helper probably returns when a script never finishes. This needs the QDir include, the ORVO2_SOURCE_DIR define in the build, and at least one saved case in that folder.